Whole-disk formatting on Windows works only on real disks named \\.\PhysicalDriveN. A simulated disk, which is backed by an image file, cannot be formatted this way. That leaves the flow untestable without real hardware, and the program rejects a disk that it lists itself. A simulated disk should be formatted like a physical one: a single-partition MBR table is written, the partition is zeroed, and a FAT file system with the label is made. Progress, abort and label handling should behave the same. An image larger than 2 TiB should be refused with a clear message.

Right now formatPhysicalDrive does everything in one run. It opens the drive, works out the shape, plans the partition with planWholeDisk and writes the table through the system with writeTable. Then it zeroes the partition, or skips that when diskReadsAsZeros is set and drives progress from the structure writes instead, at 1 % and then 50..100. It fills a blockio::FatVolume, calls writeFatFileSystem, sends IOCTL_DISK_UPDATE_PROPERTIES, and turns the write result into aborted, failed or formatted/labelled. A simulated disk is only an image file. No system call will lay a partition table into it, so this path cannot serve it.

A second entry point for image files should reuse the volume-making half unchanged. So I move the zeroing-plus-FAT part into a helper, makeVolume, which takes the device, partition, request, shape and outcome. The labelRefused check goes inside it, because it is needed only there. formatPhysicalDrive then writes the table, calls makeVolume only if that succeeded, and still sends the update-properties ioctl before returning. That keeps its behaviour the same, except that the ioctl is now sent even when the table write or the zeroing fails, where before it returned without it. formatImageFile sizes the disk from request.imageBytes, rounded down to whole sectors of the default DriveShape. It plans the partition and checks the abort flag before touching anything. It then opens the file with OPEN_EXISTING, no buffering and write-through, and wraps the handle in the same DriveDevice, so sector alignment works as on a drive. The table is written by hand and makeVolume finishes the job. I could have made writeTable branch on file versus drive, but that function is built around system ioctls. A separate writer for the image table is cleaner.

The image table writer covers MBR only. If planWholeDisk chose GPT, which it does past 2 TiB, I return a refusal instead of writing a protective MBR plus GPT headers and CRCs. Before writing the MBR I zero the gap from the second sector up to the partition offset, and the tail from the partition end to the device size. The system would leave those clean on a real disk, and stale bytes in the image would confuse later reads. The MBR itself carries a random nonzero disk signature at 440 (randomWord() | 1). It has one entry with CHS fields set to FE FF FF so that LBA is what counts, along with the planned mbrType. The start and length are given in 512-byte units, and the 55 AA marker closes the sector. The buffer is an AlignedBuffer because of no-buffering I/O, and an allocation failure is reported as ENOMEM.

One edge case is an image whose size is not a sector multiple. The rounding makes the trailing partial sector go unused, and the zeroing only runs up to device.size(). Another is readsAsZeros. makeVolume still trusts it when diskReadsAsZeros is set, and for an image it is up to the caller whether that holds. A third is the label. Refusal still formats the volume and reports the label problem as failure text, with labelled false.

Elsewhere, WholeDiskFormat gains imageFile and imageBytes. The Qt-side formatWholeDisk stops trusting its own device number. Instead it parses the identity path, and sends simulated identities that point at a real file to formatImageFile. Physical paths go to formatPhysicalDrive using the parsed number.

Tests with fake FormatCalls should pin down the following. The MBR bytes: signature nonzero, the CHS markers, type, LBA start and length divided by 512, and 55 AA. Zeroing happens before the partition and after it. An image over 2 TiB is refused, and a raised abort flag stops the work before the file is opened. An open failure gives the "image file cannot be opened" message. For formatPhysicalDrive, outcomes and the ioctl call stay as before.